Switching from the takeoff or landing window to weight and balance loses whatever was typed since the settings file was last written, because the window is torn down and rebuilt from the file without writing it first. The switch should keep that input, as takeoff ↔ landing already does. Separately, the screens should reach the switches, Exit menus and dialogs without depending directly on the app layer.

Today EnterWB records the position, shows the weight and balance window, unloads the takeoff or landing form and calls LoadSettings, but never saves first. Anything typed since the last write disappears when the form is rebuilt. The header comment even says a switch to weight and balance writes nothing. I want EnterWB to set CurrentModule to "WB" and call SaveSettings before unloading, so the file names weight and balance as the current window. If the write fails, which is already reported, I will only hide the left window so it keeps its contents, rather than rebuild it from a stale file. The comment has to describe the new behaviour in both directions: the way back writes the loading to the configuration file through SaveCurrentSettings.

The weight and balance screen and the takeoff/landing base now ask a navigation object for switches and dialogs instead of including app/switching.h and app/windows.h. So something in the app layer has to install that navigation once, from Main, alongside InstallClosingRules. I am declaring it here rather than letting the screens reach back into the app. Tests should pin three things. A value typed in takeoff must survive the switch to weight and balance. A failed write must leave the takeoff or landing form hidden with its input intact. The file must record "WB" as the module.